Several places in the crash-report and instance-channel code each carry their own loop for pushing or pulling a full buffer through a file descriptor: retry on EINTR, keep going after partial transfers, and fail on zero. The copies differ in small ways, and some only try once. Reading and writing whole buffers should work the same way everywhere, so a short or interrupted transfer is handled consistently.

In this file, the output writer's write() loops over ::write. It retries on EINTR, fails on a zero or negative return, and advances position_ by each chunk written. readWholeFile has a similar loop over read() into the preallocated buffer. In another file, the handling-thread pipe code calls ::read and ::write only once, retrying just on EINTR, so a short transfer there counts as failure. InstanceChannel has a templated transferAll of its own, and PrivateFile has a pwrite loop, WriteAllAt. I am moving all of this onto one shared header, fdio/FdTransfer.h, with WriteAll, ReadAll, SendAll and a generic TransferAll. Here both loops become single calls.

One thing to watch: position_ now moves forward only when the whole write succeeds, not chunk by chunk. On failure it stops at the last complete write instead of a partial point. That seems acceptable, since a failed write ends the output anyway, but I should check that callers don't rely on position_ after a failure. SendAll must keep MSG_NOSIGNAL, and the timed receive keeps its poll-based deadline. What happens to WriteAllAt's callers still needs a look. Tests should cover partial reads and writes, EINTR retry, and a zero return meaning failure.